The full-screen ad controller has several display bugs. A slot's delegate is held only as a raw pointer, so it can be gone while an ad that names it is still showing. If a page repeats its "content will load" report, or sends one nobody asked for, the window can open again and the display can be counted twice. If a display fails or cannot get the window, the slot stays marked as displayed and can never show again. The action sheet can also appear over the game. Full-screen displays should start once, end cleanly when they fail, and keep their delegate alive while they run.

Right now `m_delegateDict` maps slot names to raw `LumenDelegate*`. `displayAdForSlot` passes the matching pointer straight to `setCurrentDelegate`, so nothing keeps it alive. `adContentWillLoad` calls `displayController(this)` every time it runs and then calls `adDisplayed()`, whether or not a display was asked for or is already on the window. It also ignores whether the window accepted the controller. When a display fails, nothing clears the slot's displayed flag. The window's reservation also stays while nothing is showing. I will store `shared_ptr`s in the dictionary and keep the current one in its own member for the length of the display. That way, clearing a slot's entry cannot pull the delegate out from under a running ad.

`adContentWillLoad` will return early unless the slot is displaying and the window does not already hold this controller. If `displayController` refuses, I will log through the bridge and end the display. A new `displayEnded` clears the slot's flag. `adDisplayFailedForSlotNamed` will dismiss the ad if it is on show. Otherwise it drops our reservation and ends the display. The host must call `displayEnded` when the window stops while this controller is not its content. It must also reserve the window for a specific controller, refuse banner slots, and move its view table out before clearing it. The action sheet will show only while this controller holds the window and the window is not disappearing. Tests should cover a repeated or unasked report, a refused window, a display failure before and after show, and a delegate cleared mid-display.